ReadWholeFile has two problems. When it is given a folder instead of a file, it opens the folder, gets a huge size claim and tries to reserve memory for it. It should just return false. It is also slow on large database files, which run to tens of megabytes, because every byte is copied through a chunk buffer. Loading should read the file in one pass. It must still work when the file has no known size or grows while it is being read.

Today ReadWholeFile calls fopen on the resolved path, seeks to the end, uses ftell only to reserve that many bytes, and then reads 64 KiB chunks into a stack buffer and appends each one. A directory opens like a file here, and the size reported for it is 2^63 - 1, so the reserve call asks for an absurd allocation. Even for a normal file, every byte is copied twice. I check fs::is_directory on the resolved path first and return false for a folder. I pass an error_code so that a failing check does not throw. For a real file I resize the output to the ftell size and fread straight into out.data(). Then I shrink it to the byte count I actually got.

I keep the chunk loop as a fallback and change its condition to read until feof or ferror. That covers a file that grew after ftell and a source with no size, such as a pipe, where the size stays zero and the loop does all the work. Tests should check that a directory returns false, that an empty file returns true with empty output, and that a large file round-trips byte for byte.